When the figure is scrolled from the kernel side, for example by dragging the sheet with the hand, the view does not stay in step. Its scroll bars keep their old positions, so the next touch on a bar jumps from a stale place. A text being edited stays put on screen while the figure slides under it. After a figure window closes, the kernel can still treat that view as the current one and try to draw into it. The mouse wheel should always just scroll, measured from the pointer, and never move the figure itself.

Today the scroll logic in the kernel stub, scroll_figure_window, clamps scroll_position against scroll_range and then pushes the result through the set_scroll_pos hook twice, once per axis, plus finish_scroll. The view only learns its new origin indirectly, through the scroll bar path. centerX_ and centerY_ are not set directly, rx_ and ry_ (the base the next bar move scrolls from) are not refreshed, and the inline text editor is never moved. That logic is going to a shared scroll module, probably behind figure_scroll.h, so the view needs one direct entry point the kernel can call.

I am adding KPFigureView::showOrigin(left, top) and wiring it as the show_origin hook in KPDocument::installKernelHooks. It computes the change against the current centre, stores the new centre, and sets the horizontal and vertical scroll bars to left and top minus scroll_range.left and scroll_range.top. I block their signals while doing so with QSignalBlocker. Otherwise valueChanged would feed back into the scroll path and scroll a second time. After that it reads back h->value() into rx_ and v->maximum() - v->value() into ry_. I read back instead of computing because the bar may clamp the value, and the next drag must start from where the bar really is. I then shift a visible textEditor_ by the delta times scale_, only if something moved, and call update(). Going through setViewOrigin would re-enter setScrollPos and the remote view's logic, and that is the round trip I want to avoid.

In releaseFigure I clear current_figure_view when it still points at this view. It is a kernel global, and a torn-down view must not be handed to the hooks. The shared devices are already detached there, so this matches. In wheelEvent I set scroll_translates_figure to 0 next to scroll_anchor. The shared scroll state can now also mean "translate the figure", and a wheel turn must always mean a plain scroll from the pointer.

Tests should cover four things. A hand scroll updates the bar values without firing an extra scroll. The next bar move after it starts from the new place. An open text editor moves by the scaled delta. Closing a view leaves current_figure_view null.